A viewer on a slow TCP link keeps getting stale video. Today a new part is sent whenever the viewer is not busy and is due at its pace, even while older bytes still sit in the kernel or wait on the network. Each new frame then queues behind old ones. A slow viewer should skip frames until those older bytes have gone, so that what it receives is the newest frame.

In `deliver`, a streaming viewer takes a frame if `each.out.busy()` is false and `due` says its pace allows it. A busy viewer is counted in `counts.skipped`, and one that is not due is passed over silently. Nothing looks at what the kernel still holds. So once the low-water mark lets the output's own rest drain into the socket, the next part goes straight into the kernel queue behind unacknowledged or unsent bytes, and it can no longer be dropped there. I want a third test after `due`. The output must be `drained(now_ms)`, and a frame missed for that reason also counts as skipped. Keeping the `busy` test first keeps its skip count as it is, and checking `due` before `drained` avoids counting frames the viewer would not have taken anyway.

I'll put the three tests in one `takes_frame` helper so that `deliver` stays readable. It updates counts, so it takes a non-const viewer. `stalled_since_ms` should also treat a held-back output as stalled. Otherwise a peer that stops reading would never be dropped. Tests should fix which socket backlogs count as old bytes: a small unsent head does not, but a large unsent or unacknowledged part, a closed window, or a half-open window just after a part does. They should also check that a Unix socket is never held back.